The schematic editor cannot show a current source. A table row with J or its angle filled in is refused on load, with a message that the editor does not draw current sources, so any circuit that uses one cannot be opened or edited on the sheet. Branches should be able to carry a current source, alone or beside the series R, L, C and EMF. The sheet should draw it, with its direction and with a label giving its magnitude and angle. Saving should keep it, so that such circuits can be drawn and changed in the editor like any other.

Today AppendSheetBranch draws a branch's two terminal circles and then one of two things. If R, L and E are all zero it draws the lone capacitor picture. Otherwise it draws a picture for each non-zero R, C and L, plus the EMF picture, which points one way or the other by E's sign and is labelled with E's magnitude and its angle. ElementValues will now carry J and JAngle. UsesCurrentSource, IsIdealCurrentSource and HasBypass in the header sort branches into three kinds: no source, a source alone, and a source beside series elements. The painter has to handle the last two.

Physically J stands in parallel with the series elements. So when it is alone I draw it on the branch line itself. Beside other elements I put it on a bypass that leaves the line near the start terminal, runs parallel at some distance, and comes back near the end terminal. I could have added picture resources the way the EMF has them. But the bypass has to be a polyline anyway, and a circle with a double arrowhead is easy to build from CircleOp and LineOp. Drawn that way the sheet and the paper output match, and no new pictures are needed.

I place everything with one helper that turns "pixels along the branch, pixels across it" into sheet points. Across means below a horizontal branch and left of a vertical one. The bypass offset has to clear the element pictures, which sit up to 10 pixels off the line, and stay inside the nearest wire at 20. Fourteen pixels is my choice within that gap. The arrowheads point in the direction J drives: start to end for J > 0, turned round for J < 0, and the label shows the magnitude. The first tip sits one pixel before the circle centre in the driving direction, and the second sits one arm plus one further on. The label gives J to three significant digits, because the usual ValueLabel would turn 0.5 A into 0 or 1. From 1000 up I fall back to ValueLabel. The angle is shown whole, as the EMF's is.

I need to watch the edge cases. An ideal source must not fall into the lone-capacitor branch, since R, L and E are all zero there too. So the ideal-source check comes first and returns early. A lone capacitor with a J beside it still draws its capacitor and then the bypass. A source given only as an angle (J zero, JAngle set) still counts as a source, because that is how UsesCurrentSource reads a table row. It would then draw with forward arrows and "J=0,…".

Other places need to change with this. BranchMark's selection band has to grow by the bypass and its label on the bypass side: the bottom for horizontal branches, the left for vertical ones. The table reader must stop refusing J and read the two extra columns. The label cells used for occupancy must reserve the cells below the bypass. The table writer must switch to the extended "J" header when any branch uses a source or when two branches join the same pair of nodes. The paper output probably also needs a look, to check it draws the same way.

A test should cover an ideal source (horizontal forward, and vertical reversed), sources beside R and L, beside a reversed EMF, and beside a lone capacitor. It should pin down one circle and four arrowhead lines, each pointing the expected way and not flat. It should check the bypass polyline: four points, ends on the line near each terminal, and an offset strictly between 10 and 20. The circle must sit on the bypass or on the line. The expected labels include "J=0.5,-90", and no capacitor may be drawn for an ideal source.